When I save a result set as a new set and one of its streams stopped reading at a damaged record, the copy should still read as partial results, as its source does. It should give at least as many expected frames as the source file holds, and more if the source's header promised more. A copy that looks finished hides the fact that records were lost. Undamaged streams should keep their source's expected total. Before the save starts, I also want to be told which damaged streams are being saved, but only those that will actually be written.

Today a stream to save reaches the save job as a source pointer and a file name, and nothing else. In the tests that pair is assembled by hand in several places, for example `{&controller->FileSource(), controller->FileName()}`, and the dialog does the same through `SetSource`. `TSaveJob::Start` creates one `TAutoSaveThread` per stream over that stream's own range. Nothing passed along says that the reading of a stream stopped early. The thread therefore knows only the frames that were read. The copy of a damaged stream probably ends up with a header total that makes it look complete, although its source reads as partial.

The controller already knows how many records it left unread, through `RecordsLeftUnread()`, so I want that count to travel with the stream. I'll add it to `TSaveStream` and build the struct in one place, a free function `SaveStreamOf(const TZebController&)`. That way the job's fixture, the dialog and the main window can't forget the field. The existing construction in the job fixture becomes `SaveStreamOf(*controller)`. The test for an unloaded stream passes `{}` in place of `{nullptr, ""}`, because the struct now has a third member.

For the header total, I could patch the copy's header after the thread finishes, or have the thread query the source about damage itself. Both would split the decision across places that don't see the whole picture. The job already holds both the unread count and the source. It can compute a floor, `EstimatedResults()` of the source when records were left unread and zero otherwise, and hand it to the thread with `SetFrameTotalAtLeast` before `SetFileSource`. With a floor of zero, an undamaged copy keeps whatever total the source gives. The thread only has to take the larger of the source's total and this floor. The same job can also answer which streams to warn about: those with unread records whose range is not empty. A stream whose range ends up empty writes no copy, so naming it would only confuse the user.

The edge cases come from how the floor and the source total combine, so the test covers them directly. A whole stream of 60 records keeps 60. A stream of 40 records whose header says 60 keeps 60, with no damage involved. A damaged stream with no header total gets 60 from the records it holds. If its header says 60 the copy keeps 60, if it says 80 the copy keeps 80, and if it says 45 the copy is raised to 60. A section inside what was read, frames 5 to 14, still gives 60, because partialness belongs to the source, not to the section. A section from 40 to 49 lies past the damage at record 30. Its range is empty, no copy is written, and the stream isn't named.

The test fixtures need some support for this. One helper patches the header's frame total in place. Another damages a record by writing `UINT32_MAX` over its frame number, so reading stops there. `OpenSaveTestStream` opens one stream, reads it and sets `zebsViewing` as the main window does, and `OpenSaveTestSet` reuses it. `ReadSavedStream` also has to report `FrameTotal` through `GetFrameTotal()`.

For each case, the test rebuilds the target folder and writes the source. It asserts that `RecordsLeftUnread() > 0` exactly when the case has a damaged record, which guards the fixture itself. It then checks `StreamsWithRecordsLeftUnread()` against the range, runs the save with `piNoImages`, and checks four things: that the save did not fail, whether a copy exists, that its frame count equals the resolved range, and that its `FrameTotal` matches the expected value.